Every step on the stage rebuilds it from scratch: each item is deleted and made again, each focal's covered-slice buttons are all looked up, sorted and repainted, and the whole stage repaints even when the step changed almost nothing. With many slices and focals this makes stepping slow and visibly heavy. A refresh should touch only what actually changed: buttons for slices that came, went or moved, and nothing else repainted. Equal-sized buttons should also end up in the same order that a fresh build gives them, so the result does not depend on history.

Today `onFocalChange` does the full job on every call. It drops buttons whose uid is no longer in `covered`, then builds a vector of every slice on every screen, reverses it and stable-sorts it by uid so that a binary search finds the last slice with a given uid. It builds a uid-to-button map from the component IDs, clips any button whose cached clip is invalid or whose slice transform or shape differs, and sets every toggle state. Then it sorts with `SmallestFirst`, which recomputes `pathArea` on every comparison, calls `updateButtonVisibility`, which repaints every button, and repaints the item unconditionally. The stage's reset also tears down and rebuilds all items, so every focal goes through all of this for every step.

The cost comes from two things. Per-focal work is repeated that could be shared, such as the slice lookup. And nothing remembers what the last refresh saw, so nothing can be skipped. My plan is to give the stage one `SliceIndex`, a hash map from uid to slice built once per reset, and a `refresh` that takes it. The index keeps "last slice with a uid wins", the same result the reverse-and-sort gave. `onFocalChange` becomes a thin caller that builds the index itself. The item keeps `buttonsByUid`, `coveredAtLastRefresh` and `excludedAtLastRefresh`, so it can tell what changed. Buttons that are going, and slices that need a new button or a new clip, are collected first. Only those are touched. The item repaints only if its flip changed or some button came, went or was clipped.

There is also a faster path. When the caller passes the set of slices that moved, the placement equals `clippedFor`, and `covered` matches the last refresh, only the moved uids are looked at. If that set is larger than the button count, I fall back to the full pass. An exclusion change on this path only re-toggles the buttons and updates visibility. Keeping the old `removeButtonsNotIn` and just trimming repaints would still scan every slice per focal, so I don't take that route.

When eight or more buttons are going or being clipped, I hide the item around the update, because each button moved while it shows queries the window system. `canHideForUpdate` refuses if the item is not visible, holds keyboard focus inside it, or has a dragging mouse source over it or a child, since hiding would end that press.

Some edge cases need care. The no-area and singular-transform early outs must reset the new caches as well as the buttons, so `clearButtons` does all of that and the destructor uses it too. The per-button repaint moves out of `updateButtonVisibility` into `setSelected`, where selection really changes how the buttons look. `sortButtons` now computes each area once and breaks ties by position in `covered`, with unknown uids last, so equal buttons land as a fresh build would place them instead of keeping older order. `addButton` takes the focal by reference. The stage side has to keep items by uid, track `movedSlices` and `everySliceMoved`, and call `refresh` with the shared index.

Tests should check several things. A refresh with nothing changed repaints nothing and keeps button identities. Moving one slice re-clips only its button. An exclusion change only flips toggle states. Equal-area buttons follow `covered` order. Duplicate slice uids resolve to the last one. A press held inside the item survives a large update.